Saving a large picture as GIF needs far more memory than it should. The palette comes from libjpeg's two-pass quantiser, fed by a quality-100 JPEG of the picture. Today that compressed JPEG is held whole in memory until libjpeg has read all of it, while the quantiser is building its own full copy of the image. At the worst moment both exist side by side. I want the compressed data to shrink as the quantiser reads it, so the peak stays close to the quantiser's own copy. The palette and the resulting GIF must not change.

Right now the GIF encoder calls CompressJpeg at quality 100, which gives one contiguous QByteArray. It then passes that buffer to DecodeJpegQuantized along with a release callback. Quantize attaches the buffer with jpeg_mem_src and runs jpeg_start_decompress, which performs the palette-choosing first pass and takes in all of the data. Only after that does it clear the source pointers and call release, and the caller resets the byte array. Because the source must not be touched again, Quantize then skips jpeg_finish_decompress whenever release is set and leaves the decoder abandoned after the last row.

The cost is in the first pass. While libjpeg reads the compressed stream, the quantiser fills its whole-image buffer, and the complete compressed JPEG stays alive from start to end. The release hook only helps once the second pass begins, after the peak has already passed. A single contiguous buffer behind jpeg_mem_src cannot be freed a bit at a time. So the real fix is to change how the data is stored and how it reaches libjpeg.

The compressed data should go into a sequence of fixed-size blocks. On the compress side I write a libjpeg destination that appends a new block each time the current one fills. Compress stops calling jpeg_mem_dest itself and lets its caller set the destination, so the byte-array path and the block path share it. If a block allocation throws, the destination sets JERR_OUT_OF_MEMORY and calls error_exit, so no exception crosses libjpeg. On the decode side I write a source whose fill_input_buffer hands out the next block and resets the previous one. libjpeg asks for more only after the current buffer is used up, so the previous block is safe to free at that point. Quantize likewise stops setting the source and only keeps the setjmp frame. The block source lives in the caller's frame and outlives the jump.

With that in place, the release callback goes away. jpeg_finish_decompress can always run again, because the source keeps returning valid bytes up to the end.

There are several edge cases to handle. At the end of the data, whether the block list runs out or the next start offset reaches size, the source issues a JWRN_JPEG_EOF warning and supplies a two-byte end-of-image marker, as libjpeg's own sources do. Calling it again after that only resets a block that is already gone, which is harmless. A data size that is an exact multiple of the block size has to stop on the offset check. The skip callback can cross block boundaries, so it loops over NextBlock and frees blocks as it goes. Past the end it keeps consuming the two-byte marker, so the loop still finishes. The new overload takes the blocks by rvalue and clears them afterwards on every path, including errors. init_source and term_source probably reuse the InitSource and TermSource helpers that this file already has, but that needs a check. The byte-pointer overload keeps its behaviour by calling jpeg_mem_src before Quantize. The header comments and the GIF encoder change to match.

Tests should compress a raster to blocks and decode it through the new overload. The palette and indices should match those from the contiguous-buffer overload for images whose JPEG spans many blocks and one that ends exactly on a block boundary. Tests should also check that the blocks are empty after both success and failure, and that truncated block data produces an error code or warning and no crash.